Exporting a document with tessel-cli export gives a poor picture unless the user names a run count. Files keep no radii, and one packing run is not what anyone exporting wants. Export should pack to convergence when no packing option is given. It should also accept `--converge [TOL]` as pack does, alongside `--runs` and `--until`, so that a plain export yields the finished packing. An explicit `--runs` or `--until` should still behave as it does today.

Right now RunExportCommand parses `--runs`, `--until`, `--max-runs` and `--threshold` through ParsePackOptions, with a default of 0 runs. It packs only when `packing.runs > 0 || packing.until > 0`. So a bare export draws from whatever the file holds, and the file keeps no radii. Pack is gaining a `--converge` option, which takes an optional value and is handled by ParsePackOptions and PackForCli through ConvergeForCli. Export should accept the same option by passing `{"--converge"}` as the optional-value list to ParseCliArgs. After parsing, when neither `--runs` nor `--until` was given and converge is unset, I set `packing.converge` to DefaultConvergeTolerance. Then I widen the pack condition to include `packing.converge`.

I key the default on whether the user gave the flags, not on the parsed numbers. That way `--runs 0` still means "outer circle alone" and is not overridden. ParsePackOptions already rejects `--converge` mixed with `--runs` or `--until`. The summary routing to stderr when writing to stdout is unchanged. The style command gets the same default for gradations, and the header comment and help text need updating. Tests should cover these cases: a bare export converges and prints the summary; `--runs 0` does not pack; `--converge 1e-9` is accepted; and `--converge` with `--runs` is a usage error.